A payment dated in 2000–2006 can be saved, and the working year can be set that early. But every walk over the yearly document files starts at 2007, so those documents are never read. They go missing from settlements, from interest calculation and from the removal of a pupil's financial data. All walks, together with the date and year checks, should cover the same range of accounting years.

Right now the header sets PierwszyRokKsiegowy to 2007, and the walks over the WPL/OPL/PRZ/SKL files loop from that constant up to OstatniRokKsiegowy (2050). DataWRoku in the save checks accepts years 2000..2050 through its own hard-coded literals. So a document dated 2000–2006 passes the save and lands in a file that no walk opens. I could make the save reject early years instead. But the working-year spinner in TKalendarz probably offers 2000 as well, so the cleanest fix is to move the first year down to 2000. I'll add a RokKsiegowy helper and have DataWRoku use it, so the bounds live in one place. A missing yearly file only costs one existence check, so the extra years are cheap.

In the interest test, the out-of-year line currently sits in the 2007 file as "the first year's file". Once the range starts at 2000 it has to move to the 2000 file, and I expect the same "O" mark and 2.00 of interest there. Other tests should pin down the rest. The settlement must now count payments filed in 2000 and 2050. Pupil removal must find a 2000 receipt. The spinner's minimum and maximum must equal the two constants.